The RLE bitmap decoder lets the column position grow without limit when a run, a delta move or an absolute block reaches past the end of a row. Overlong rows in sloppy or hostile files should decode, with the extra pixels dropped and the position kept within the row width.

Today, decodeRle advances x by the run count in the encoded-run branch, by data[i] in the delta case, and by pixels in the absolute case, with no upper bound. A file can stack runs on one row, and x, and the x + k passed to target.put, keep climbing past width. Whatever target.put does with out-of-range columns, x itself can drift far beyond the row and, with enough runs, probably overflow int. The fix is to clamp x with std::min against width at each of those three places, so the position stops at the row end and later pixels on that row are simply not placed.

I keep the fail("Invalid RLE data") checks for truncated input as they are. I don't reject overlong rows, because tolerant decoding of imperfect encoders is more useful than refusing the image. Clamping to width itself, not width - 1, stays consistent with the way x + k is used. Whether the pixel loops need their own per-pixel bound still needs a look. Tests should feed a row whose runs, a delta and an absolute block all exceed the width, and check that the visible pixels are right and that following rows start correctly.